In the tax window, Tab and Shift+Tab do not cycle cleanly through every control. Shift+Tab into the stops after the tax lines gets sent forwards again, and the switcher's tab strip, as a tab stop, only sends the Tab key back. Keyboard-only users need a full loop in both directions.

The switcher hands any focus it is given to its presentation in use through setFocusProxy(tabCtl). When the tab strip gets the focus, it shows the chosen entry and passes the focus on to that entry's control. So as a Tab stop it only bounces the key back. The strip should still take the focus from a click or from code, but Tab should skip it. The current comment only explains the proxy. I'll extend it with that reasoning so nobody turns the strip back into a tab stop. Where its focus policy is actually set still needs a look.

The other half is in ctlTax_1. Its stops after the lines (the focus catchers, the viewport, the bars and the corner) push the focus forwards. An event filter on those stops should record a BacktabFocusReason, and FocusMoved should then send the focus to the last line that takes Tab. I'll share one helper for the first and last Tab line so focusInEvent and FocusMoved use the same search. If every line is disabled, the helper returns nothing and nothing moves.

A test should walk Tab and Shift+Tab from the first line, for both tax types and both switcher modes, on the first and last row. In tab-strip mode it should expect cmdCombo but no stop for the strip itself. In list mode it should expect cboCtl and cmdTab.